When the program cannot make the copy of an old log.adi that it keeps aside before replacing it, the run can stop partway: the new bad.adi may already have replaced the old one, and a copy may be left behind. Such a run should fail like any other that cannot write, naming the file it could not write, and leave both old outputs as they were, with no copy left over.

Today `commit` checks that both old files can be replaced, loads the record, and then handles bad.adi and then log.adi one at a time: keep a copy unless the record vouches for the old file, then replace it. If the copy of log.adi fails, bad.adi has already been copied aside and replaced, and the code just returns false. The folder is left with a new bad.adi, an old log.adi and a stray bad.adi copy. The user's hand-corrected bad.adi survives only as that copy, and the message may not say which file could not be written.

I'll make all the copies first, for both kinds, before either file is replaced. If a copy fails, I drop the copies already made and report it through `fail` with the keeper's failure reason and failed path. If a replace fails later, I drop the copies of whatever was not replaced: log.adi's copy always, and bad.adi's copy too if bad.adi was the one that failed. The keeping code, together with the record and the clock, moves into its own class so that `RunOutputs` only sequences the steps.

The test makes creating "log.adi.kept-2026-12-05-2035" fail, using the test clock's stamp. It expects `RunOutcome::WriteFailed` and exactly one message, titled "Cannot write LOG.ADI", whose text names that path and "Permission denied". Both old files must keep their contents, and only bad.adi, log.adi and log.asc may remain, so no copy of bad.adi is left.